Exports from the GoNG Manager's History page go through an exporter the page creates for itself. They therefore ignore where the manager's own exports write, such as the workbook folder the operator picks there. Exports from the history should write to the same place and behave the same way as the manager's other exports, so the operator finds all workbooks together.

Today HistoryView builds its own TDBGridExport in its constructor, owned by the view as a child widget. Anything that sets where exports go has to be set on that private exporter through setExportDesktop, which exists mostly so tests can answer the dialogs. TForm_GoNGTable keeps its own exporter and is gaining a workbook folder setting. A second exporter in the view would never learn that folder, so the two pages would write to different places. Forwarding the folder into the view as well would mean two objects holding the same state. The simpler way is for the view to take the manager's exporter by reference in its constructor, keep it as a TDBGridExport& rather than an owned pointer, and call ExportToExcel and ExportToTxt on it.

Once the exporter comes from outside, setExportDesktop has no reason to exist: callers configure the shared exporter directly through the manager's exporter() accessor. The header can then forward-declare TDBGridExport and include it only in the source file. The constructor stops being explicit because it now takes two required arguments. The manager and the view share one exporter, so I note in the header that both must outlive the view. The history view test has to construct the view with manager.exporter() and set the desktop on that exporter. The Desktop now carries an extra member, so the test passes an empty one. The test should confirm that a text export started from the history page writes the file the shared exporter's desktop names.